The main window's "&Print" menu does nothing. Its tape cover and tape program items are not connected to anything, and the two tape reports are only placeholder windows. Once a disc is chosen, the menu should be enabled, and each sub-item should answer its key and print or preview the matching tape report, so users can get a printed label for a compilation.

Today SetPrintEnabled toggles only the menuAction of PrintMenuItem. The two triggered signals, PrintTapeCoverMenuItem and PrintTapeProgramMenuItem, are never connected. At start-up the "Tape's Cover" and "Tape's Program" windows are plain placeholders. The reports are built above the main window, so the window should not build them itself. Instead it can hold two std::function hooks, PrintTapeCover and PrintTapeProgram, that the start-up fills in through a binding helper. The click handlers call a hook only if it is set. I'll disable the menu through its action in the constructor rather than disabling the submenu widget, because a disabled QMenu probably stays greyed after its action is re-enabled. The report form destructor becomes virtual, since the reports are probably subclassed and held through shared pointers.

The test should check three things. First, the action is disabled at the start. Second, after a compilation is created and a disc is chosen in pane 1, both the action and the submenu widget are enabled. Third, popping up the submenu and pressing E then G runs the cover hook and then the program hook once each, and the popup closes after each key.